The result window's square chart only ever shows the rasi chart (D1). The other fifteen divisional charts, up to D60, cannot be seen there at all, yet readers want to look at the navamsa, dasamsa and the rest beside the same birth details. Add a way to pick which varga the square chart shows. It should be a labelled "Varga" chooser above the chart, reachable with Alt+V and by Tab. The [ and ] keys should step forward and back through all sixteen, wrapping at the ends, from anywhere in the window. The frame's caption and the chart's accessible name should say which varga is on screen.

Today `showChart` builds one `ChartTexts` from the chart and writes its `chartBoxes` and `lagnaBoxes` straight into the twelve `signBoxes_`. Nothing else ever touches those boxes. So the square always holds the rasi placements, and the frame keeps its fixed "Hora" caption. The varga calculations (`VargasOf`, `VargaTextsOf`, `VargaCaption`, `kVargaCount`) already exist for the text and printed reports. Only the on-screen form has no way to reach them.

I will compute every varga's box texts once, when a chart is shown, and keep them in a `vargaTexts_` vector. A chooser then only picks which entry fills the boxes. The other option is to keep the `Chart` and call `VargaTextsOf` on every switch. That would hold a copy of the chart in the form and redo work each time the user steps with [ or ]. Sixteen small text sets per chart are cheap, and precomputing keeps switching instant. The box-filling loop moves into a private `fillSignBoxes`. `showChart` calls it, and so does the combo's `currentIndexChanged`. That way a new chart and a new choice both go through one path. A new chart keeps whatever varga the chooser currently has, rather than jumping back to D1.

The chooser is a `QComboBox` named cboVarga with an "&Varga:" buddy label, in a row above the square inside `birthChart_`. It is filled from `VargaCaption` with D1 first. Its accessible description mentions the bracket keys. For the keys I use two `QShortcut`s on the form with `Qt::WidgetWithChildrenShortcut`, so they work wherever focus sits inside the result window. They wrap with `(shownVarga() + step + kVargaCount) % kVargaCount`, so stepping back from 0 lands on 15 rather than a negative index. `showVarga` ignores out-of-range numbers so callers cannot set an invalid index. The chooser joins the tab order after Label7.

Edge cases. Before any chart is shown, `vargaTexts_` is empty. An index change, for instance from a bracket key, must not index into it, so `fillSignBoxes` returns early when the current index is negative or past the vector's size. For the caption, the rasi chart keeps "Hora" so the familiar view looks unchanged. Every other varga shows its own caption as the frame title. The accessible name always becomes the caption followed by " chart", so screen readers announce the switch.

The header needs `QComboBox` forward-declared, `<vector>` and `chart_texts.h` included, and the new members: `vargaChooser_`, `vargaTexts_`, public `shownVarga` and `showVarga`, and private `fillSignBoxes`. This file also needs `chart_vargas.h` plus `QComboBox` and `QShortcut` includes. Alongside this, the drawn chart gains a `DrawnVarga` argument and a title parameter, the printed report can draw several vargas side by side, and the text report can print a chosen varga and a table of all sixteen. Whether the print and export paths should follow `shownVarga()` still needs a look where they are called.

Tests should pin down several things. After `showChart`, index 0 fills the boxes exactly as `TextsOf` does, and the title is "Hora". `showVarga(9)` fills the boxes from `VargaTextsOf(…, 9)` and sets the title to its caption. ] from 15 wraps to 0, and [ from 0 wraps to 15. `showVarga(-1)` and `showVarga(16)` leave the index alone. Stepping before any chart is shown does not crash, and a second chart shown while a varga is selected displays that varga of the new chart.